When "restore defaults" in the calibration dialog cannot write the calibration file, the dialog still reports that defaults were restored, stops the digital test and closes the hardware. A failed restore should instead say plainly in Chinese what went wrong, log the detail, and leave the window open for another try.

Today CalibDlg::OnRestoreDefaults calls kova::restoreDefaultParameters on rt_.CalibIniPath and throws the result away. It then shows kRestoredMessage, calls EndDigitalTest and closes the hardware module whatever happened. If the file is read-only or its directory is missing, the user is told the restore worked when nothing changed. Restarting would not help either, because the file is the same as before.

The call returns an IniWriteResult, so I keep it and check it. On failure I show the shared write-failure report, with the prefix "默认参数没有恢复：", the error kind, the reason, kWindowTitle and rt_.AcqLog, and return before any shutdown step. Dialog_Tdcab's save goes through the same helper, so the box stays in Chinese and the raw system text goes to the acquisition log. A test should cover a read-only file and a missing directory. It should check the box prefix, that the window stays up, and that the log holds the detail.